The benchmark reports how long "Exibir Tudo" takes to fill its whole list, but not how soon the user first sees rows. The list now appears while the rest is still being read, and that first-rows moment is what the user feels. It has a 0.5 s target, so it should be reported cold and warm. The benchmark also never times including or removing a disc. I want "ADICIONAR CD/DVD" of a 1,000-file disc and "Remover" of it measured against the bare SQL that does the same work, to show neither grows with the catalogue.

Today the Exibir Tudo case calls measure with an empty setup, clicks cmdlexibirtudo, and counts searchModel rows. That times the whole fill. It says nothing about the moment the table first paints real cells, and that moment is the point of showing the list while reading continues. Nothing in the file adds a disc through the window or removes one, so there is no check that those two actions stay flat as the catalogue grows.

For the first-rows time, I watch Paint events on the lstlocalizar viewport. An event filter that fires just before painting lets me record the time without timing the paint itself. In the callback I check that the model has a row and that text(0, 0) is non-empty. That reads the first row's cells the way the paint would, so a paint of an empty or still-blank list does not count. The other benchmark needs the same watcher, so I put the filter object in the shared bench header as PaintWatch and use it in both places. A flag, waitingForRows, arms it at the click and disarms it at the first qualifying paint. Each run then gives one sample. Without a reset, a second run would start with the list already full, and the first paint would count at once. So the setup step clicks "Limpar" first and waits. I treat the first sample as cold and report the median of the rest beside the 0.5 s target. I guard the case where no paint qualified, and the filter comes off afterwards so later scrolling is not affected.

For including a disc, the window reads volumes through the drives abstraction. So I install a small Drives subclass that offers exactly one volume, labelled NOVO. Its root is a folder I fill with 1,000 small files spread over ten subfolders. Its systemRoot points nowhere, presumably so nothing gets filtered out as a system drive. I call setDrives(nullptr) at the end so later code does not keep seeing the fake. Removing a disc asks for confirmation, and QuietDialogs always answers no. So the shared class gets a yes field that question returns, and I set it before this section.

Each run includes a new title, "Disco novo" plus the run number, so the titles never collide. I check that exactly one new message arrived and that it contains "sucesso". If not, I print what did arrive, since a silently failed include would make the timing meaningless. Then I refresh the list with cmdlistam, find that exact title in lstcds, select it, and time cmdcremover. If the title is not listed, I stop the loop rather than remove the wrong thing.

As a baseline, each run also times the bare work on the same connection. It inserts 1,000 comparable rows with one prepared statement inside one Transaction, under the title "Piso". Then it deletes by that title, so the catalogue returns to its size before the next run. I report the first timing of each action as cold and the warm medians against the bare medians, with resident memory. The whole section respects ZEL_BENCH_ONLY: it runs when the variable is unset or names part of "ADICIONAR Remover".

What the runs should pin down is that the include message reports success every time, the disc shows up once by title, and the removal completes with the question answered yes. The warm include and remove times should then sit near their bare counterparts instead of growing with the rows already stored.